When a save is killed partway, for example when the process dies between creating the temporary file and moving it over the real one, the temporary file stays in the data folder for good. Each crash leaves another one, and nothing ever cleans them up. I want these leftovers removed the next time anyone asks for a temporary file in that folder. A temporary file that a live process is still writing must never be removed, even when that process belongs to another running instance. Files that do not look like our temporaries must be left alone.

Today GetTempFileName builds a candidate name from the prefix and a hex number and creates the file with O_CREAT | O_EXCL. It closes the descriptor at once and returns. From then on nothing marks the file as in use. MoveFileEx, ReplaceFile and DeleteFile only rename or unlink, and copyLinuxFile unlinks its own temporary when a copy fails. If the writer dies before its move or delete, the file stays in the folder and no later call can tell it apart from one that is being written right now.

A sweep by age would be simple, but it guesses. A slow writer on a large save could lose its file, and a recent crash would go uncleaned. What I actually need to know is whether some process still holds the file. So GetTempFileName will hold the new file through skarn::AtomicFile::holdTemporary, passing the path and the still-open fd, before it closes the descriptor. Before it picks a name, it asks AtomicFile::removeStaleTemporaries to delete files in that folder that match our naming and that nobody holds. The hold probably works as an advisory lock that other processes can test, so the check should work across processes and not only inside this one. That assumption needs a look in AtomicFile. If holdTemporary fails, I do not return that name and move on to the next number. Handing out a file that the next sweep could delete would be worse than trying another name. I still need to check what happens to the file that was created before the failed hold.

The sweep must only touch names that GetTempFileName itself would make. I will add a matcher, isTemporaryName. It accepts the exact prefix, followed by one to four characters that are digits or upper-case A to F, followed by ".TMP". The overall size must be at least the prefix length plus five, and what follows the prefix must be between five and eight characters long. This has to agree with how the candidate name is formatted in the loop, so I will check that the number is written as upper-case hex with no padding beyond four digits. Lower-case hex, a ".tmp" suffix, five hex digits, or a different prefix must all fall outside the match. With an empty prefix, any bare hex ".TMP" name would match, which is broader, so that case needs a look too.

A hold has to end when the file stops being ours. After a successful rename in MoveFileEx, and after the copy-then-unlink fallback, I release the source. ReplaceFile releases the replacement once it has been renamed into place, and DeleteFile releases the path after the unlink. copyLinuxFile's failure path calls AtomicFile::discardTemporary in place of a bare unlink. The intent is that it removes the file and drops any hold in one step. Without these releases the process would keep descriptors or locks on paths that no longer exist.

The callers matter here. ObjectStreamFile::Save now goes through AtomicFile::write, and the sync runner's RestoreFileBytes still calls GetTempFileName with "syn" and then MoveFileEx. Both kinds of leftover therefore fall under the same prefix, and the sweep runs on the usual save path.

Tests should pin down the following. An unheld file such as syn1A2B.TMP disappears on the next GetTempFileName call in that folder. A name returned by an earlier GetTempFileName that has not yet been moved or deleted survives a second call, including a call from another process. Names that fail the pattern remain. After MoveFileEx, ReplaceFile or DeleteFile, the hold is gone and the path can be created and swept again normally. A failed copy in the MoveFileEx fallback leaves no temporary behind.